The tests that need a temporary directory each build their own under a hard-coded /tmp path and clean up by hand, each in a different way. The directory is removed while the objects using it still exist. The tests should share one reliable way to get a scratch directory that is always cleaned up.

Right now PosixDirOpenTest::SetUp calls mkdtemp on a fixed /tmp pattern. TearDown then runs std::filesystem::remove_all on root_. TearDown runs before the fixture's members are destroyed, so the tree is deleted while dir_, the posix_dir built on it, is still alive. The other suites repeat the same pattern with small differences: unlink plus rmdir, rm -rf, or a private TempDir class. I want all of them on one shared Testing::ScratchDir from the support files header.

I will drop TearDown and the <filesystem> include. root_ will come from scratch_.path(), and ASSERT_FALSE(root_.empty()) covers a failed creation. The key detail is member order. scratch_ must be declared before root_ and dir_, because members are destroyed in reverse order, so the directory goes last, after posix_dir. The existing open tests should pass unchanged. A test should probably confirm that nothing is left behind.